When the database is on a server, the application has no way to run server-only administration: creating roles, quoting a role's name, encrypting a password. Setting up a shared server database with members needs these, and the file database never does.

Today Database exposes handle(), the sqlite3 handle. It is null on a server, so nothing above the engine can reach the libpq connection. execute() and openQuery() work with values, which a statement like CREATE ROLE takes none of. PgEngine already has connection() and a private runPlain(). So I'll add serverHandle(), which returns the pg_conn or null, and executeOnServer(), which passes the bytes to runPlain(). runPlain() has to become public, and the header has to forward-declare pg_conn and include QByteArray. I take QByteArray rather than QString because the SQL is already in the server's own dialect and goes through as written.

To tell a server from the file, I use dynamic_cast on the engine. That avoids adding a type query to the engine interface. On the file, executeOnServer throws DbError with SQLITE_MISUSE rather than doing nothing silently, since a caller reaching it there has made a mistake. Tests should pin down three things: serverHandle() is null on a file, executeOnServer throws there, and on a server a statement runs and a failure throws DbError.